The sweep session tests build their own fixture by hand. That fixture has its own sensor, operator and session, and its own copy of the connect-and-check step, instead of using the shared simulator session fixture the other tests use. Its sensor options are kept in a separate helper that patches range and noise after the fact. I want these tests to sit on the shared fixture with a quiet, short-range sensor, so there is one place to change how a simulated session is set up.

Today SweepSession derives straight from ::testing::Test. It owns a TScriptedOperator, a TSensorSim built from SweepSensor(), and a TSession. In SetUp it starts the sensor itself, couples it to the stage, and calls UseSensor. The test then clicks connect and asserts the connect tag itself. SimSession already does the start with an error message and the operator/session wiring, and it offers Connect(). The blocker is that SimSession always builds Sim from FastSensor() with fixed defaults. So I give FastSensor range and noise parameters, defaulting to 100 and 2.0. I also give SimSession an explicit constructor taking sensor options, defaulting to FastSensor(), which initialises Sim. SweepSession can then pass FastSensor(RANGE, 0) and drop SweepSensor entirely.

With that in place, SetUp calls SimSession::SetUp() first and then starts the stage. It couples Sim rather than Sensor and keeps the no-op Pause and the motor port text. TearDown still zeroes the target distance on Sim, because the stage goes away before the sensor. The test body uses Connect() and Sim.WrongAckNext(). I need to check that Connect() asserts what the old ButtonConnectTag check did, including reporting the operator's last message. The other users of SimSession and FastSensor() should still build unchanged, because both defaults keep their old values. The test itself should still pin down the retry question and that the save dialog offers the file under the serial number.